Decrypting a container to a file leaves the cores waiting on output. The writing thread takes only one run at a time, so a job that produces a large group at once stalls until most of it is on disk. The output should accept a whole group and let the job start the next one while it is written, without changing any byte.

Today the output object gathers bytes into runs of WriteRunSize, which equals BackgroundRunSize, and hands them to a TWriteBehind created at the first Write. A Write waits for that thread once the run under way is still being written. The decrypt job is about to grow its groups from 4 up to 64 steps when each group finishes quickly. With that fixed depth, most of a group's write happens while the job sits idle, and the time saved on the cipher goes to waiting. I add a byte allowance, behindBytes, that the caller sets through WriteBehindBytes. The job can then pass its whole buffer size once and go on decrypting. A global larger depth would cost memory in jobs that never write big groups, so the caller chooses, and 0 keeps the current behaviour.

The setter must be called before the first Write, because the TWriteBehind is probably sized when it is made. Its construction still needs a look so it can use behindBytes, and so can the crc32 and bytesWritten accounting once more runs are in flight. A test should show that output bytes and WrittenCrc32 are the same with and without the setting, including a final group that is only part of a run.